The UI-facing seams are each hooked up in their own way. The main window is set on the interface manager, the window factory through a static setter, and restore prompts through a register call that hands back the previous value. Every test has to remember a different way to put things back. The headers are also scattered between core and engine. I want one uniform, scoped way to install and remove any UI implementation, with removal able to happen early and then again safely. I also want the UI-facing interfaces grouped together, so callers and tests stop depending on three conventions.

Today the interface manager test fixture calls ui->SetMainFrame(&mainWindow) in SetUp and, in TearDown, calls InterfaceManager::SetWindowFactory(nullptr) before deleting the interface manager it removes from Manager. SetUp never adds an InterfaceManager, even though TearDown deletes one, so the test leans on whatever InterfaceManager::Instance() provides. The engine fixture keeps a previousPrompts pointer so it can hand it back to RestorePrompts::Register. That makes three seams with three reset rules. Forgetting one leaves a dangling pointer to a fixture member in a process that several tests share.

My plan is one owning handle per installed implementation, with an explicit Uninstall. Because the main window is no longer set on the interface manager, the fixture has to add a fresh InterfaceManager in SetUp, next to the fresh ConfigManager. Order in TearDown matters. I uninstall the factory before deleting the manager, and the main window only after it. I don't want the manager's teardown to reach an implementation that is already gone, and the main window may still be needed while the manager is destroyed. I also move LogWindow, MainWindowView, WindowFactory, RestorePrompts and UserMessages under core/ui, so every include of them has to follow, in tests and probably in production code too.

One edge case: ClearJobDetailsEmptiesTheListAndFourStatusFields uninstalls the main window partway through, and TearDown then uninstalls it again. That second call must be a harmless no-op. Assigning a new handle to the factory member must also work when nothing was installed before. The tests should keep checking that CreateLogDialog returns nullptr before any factory is installed, that ClearJobDetails does nothing without a main window, and that restore prompts are put back to their previous state.